Our JSON output copies every byte of a string through unchanged except quotes, backslashes and controls. A name holding bytes that are not UTF-8, such as a POSIX folder name, therefore gives invalid JSON. Such bytes should become valid JSON, and the original bytes should be recoverable from it.

Today jsonString walks the input byte by byte. It backslash-escapes '"' and '\\', writes low controls as \u00XX, and appends every other byte as it is. It assumes the input is UTF-8. On POSIX a folder or file name can hold any byte, so a stray continuation byte, a truncated lead byte, an overlong form or an encoded surrogate passes straight into the output, and the JSON is no longer valid UTF-8.

I will reuse utf8CharacterSize from escaped_text.h, the same check escapedText and the CLI's new isUtf8 use, so every part of the project agrees on what counts as a character. When it returns a size, I copy that many bytes whole and skip past them. When it returns 0, I write \udcXX, a lone low surrogate at U+DC00 plus the byte. That is legal JSON, no real UTF-8 text produces it, and the byte can be read back from it. Bytes that are quotes, backslashes or controls are still handled first. Tests should cover each invalid form the escapedText tests use, valid characters of every length, and mixed strings.